When a reply comes back too late for one request, it can land in the window of the next request and be taken as that request's answer. Then one block's values fill another block's boxes, for example status words showing up as PID gains. An Enter would then write those wrong values back to the controller. Such stray replies should be ignored, and the real answer should still be accepted when it arrives.

Right now MSComm1_OnComm takes whatever the port holds and passes it to the reply decoders. It decodes against replyAddress, the block the last request asked for. The receive threshold only guarantees that at least the expected number of bytes is in. So a late status reply of 77 bytes, complete and with a good CRC, is accepted as the answer to a 41-byte PID-table read. I want the handler to drop any buffer whose length differs from what the current request expects, the same way it drops a failed check. For that, the form state needs to remember the expected length. RequestSender::transmit already knows it from frame.expectedReplyLength, so transmit should store it next to the receive threshold.

The test should run through the status read and the pose read, then reach the PID read, "03 10 50". It then delivers a late status reply and checks three things: Text4 stays empty, replyAddress is still "10 50", and a following 18-register reply is decoded into the gain boxes.